When the PDF reader runs out of memory inside its own allocator, rather than through operator new, the helper process dies from an abort. The user then gets "the PDF reader failed on this document (Aborted)" instead of the message about needing more than the memory limit. The existing test even accepts that third outcome. A document that exhausts the reader's memory should always be reported as a memory refusal, and the next document should still be read.

Today the helper installs a new-handler that exits with kOutOfMemoryStatus, so allocations through operator new that hit the address-space limit are reported as "needed more than 64 MiB of memory". Poppler's own allocator does not go through operator new. When the system refuses it memory, it calls abort() right away, and the helper dies by SIGABRT. The application sees that as a generic reader failure. This is why the hostile-documents test currently matches three alternatives, one of them "(Aborted)".

I'll install a SIGABRT handler with SA_SIGINFO. It treats the abort as a memory end only when errno is ENOMEM, si_code is SI_TKILL and si_pid is our own pid. That is the signature of abort() raised by this process just after a refused allocation. Every other abort, including a SIGABRT sent from outside, resets the disposition to the default and re-raises, so the helper ends as it always has. I prefer this to treating every abort as out-of-memory, which would mislabel real crashes. I also prefer it to replacing Poppler's allocator, which isn't ours to change. In the memory case the handler calls _exit, which is safe inside a signal handler.

With that in place, the regex in the hostile test can drop the "(Aborted)" branch. I'll add a test that feeds tiny_type_pdf(1 << 16) with a 60s time limit and a 64 MiB memory limit. It expects exactly the memory message, then checks that the small resume still reads. The test must skip under AddressSanitizer, because the address-space limit doesn't bound ASan's memory. That needs a sanitizers.h include for BRIVEL_TEST_UNDER_ASAN.